Reading rows with DECIMAL columns is slower than it should be. Every packed DECIMAL value goes through the general decoder, which fills a nine-word work buffer and then formats it, even though most real columns, such as money and quantities, have 18 digits or fewer. On tables with many such values this cost adds up. I want these common DECIMAL values turned into text faster, with output that matches the current output character for character, including the sign, leading zero, fractional padding and the "0" shown for a damaged value.

Today DecimalText treats the old pre-5.0 DECIMAL as right-aligned text. For the packed binary form it wraps the bytes in a FixedBytes sized by DecimalBinarySize, sets up a nine-element int32 words array and a DecimalValue, and passes everything through the general binary-to-string path. That path has to handle precisions up to 65, so it works a word at a time and formats through the buffer. The common case pays for that generality.

When precision is at most 18, both the integer part and the fraction part are below 10^18, so each fits in a uint64_t. I can decode the packed bytes straight into two 64-bit numbers and print them. I will put this in a small helper that DecimalText calls when precision is between 1 and 18 and decimals does not exceed precision. Anything else, including metadata that makes no sense, still goes to the existing word-buffer path, so the helper never has to deal with values outside its range. I do not want to rewrite the general decoder around 64-bit arithmetic, because beyond 18 digits the parts overflow and the word form is still needed there.

The decoding follows the packed layout. The value's top bit is flipped to mark the sign, and if that bit reads as zero the value is negative and every byte is complemented. The integer digits come first as a leading partial group whose byte count depends on intg % 9 (the table goes 0, 1, 1, 2, 2, 3, 3, 4, 4, 4), followed by full four-byte groups of nine digits. The fraction mirrors this, with full groups first and the partial group last. I read each group big-endian, sign-extend it from its top byte, and XOR it with the mask to undo the complement. A valid group must be non-negative and below its power of ten. If any group falls outside that range, the value is damaged, and it prints as "0" just as I expect the general path to report it. That expectation needs checking against DecimalBinToString.

For formatting, the sign comes first, then the integer digits, which are never empty, so a pure fraction prints as "0.5". When the scale is nonzero, the point follows, and then exactly scale fraction digits written right to left so that leading zeros in the fraction are kept. A zero with no scale prints as plain "0", which avoids a "-0". The buffer needs at most one sign character, 18 digits, a point and 18 fraction digits, which is 38, so 40 is enough. The edge cases to watch are scale equal to precision (intg of zero, so no integer groups), scale of zero, precision of exactly 18 with a nine-digit full group, and partial groups of every width.

The helper reads f.b, and I am counting on FixedBytes to always provide DecimalBinarySize bytes even when count is short. That is probably what it is for, but I need to confirm it. No callers need to change, because the dispatch stays inside DecimalText.

Tests should compare this fast path against the general path for every precision from 1 to 18 and every valid scale, using random positive and negative values, zero, the largest and smallest values, fractions with leading zeros, and byte strings with invalid groups. The outputs must match exactly. One case deserves an explicit check: a negative value whose integer part is zero but whose scale is nonzero, where the sign handling of the two paths has to agree.